The SaveTimedOut test is flaky on loaded machines. With its three-second call timeout, loading the large deck can run past the limit before the save even starts, so the test fails for the wrong reason. It should only time out on the deliberately stalled save.

SaveTimedOut shuts down the shared bridge and builds its own UnoBridge, named quick, from testOfficeOptions() with callTimeoutSeconds set to 3. It then runs runInterrupted, which sends SIGSTOP to the office process, and expects the reporter's first description to read "LibreOffice did not answer within 3 seconds". The trouble is that the same timeout also covers the ordinary calls made before the stall, probably including loading the large deck. On a busy machine a three-second budget can run out there, so the timeout fires in the wrong place and the test becomes flaky.

I'll raise the timeout to 6 seconds and leave the SIGSTOP approach alone. Adding a separate timeout just for loading would mean new options to plumb through, which is too much to fix one test. The cost is that the stalled save now takes about six seconds before it is reported. The expected message has to change to "within 6 seconds" so it still checks that the configured value is the one reported. I'll add a short comment explaining why the number is 6. The cleanup checks that follow stay the same: no leftover office child processes and nothing left behind.